When many temperature points arrive at once, the live chart slows badly. Each new point is appended to the Qt Charts series on its own, and the whole series is laid out again on every append, so a burst of points costs time that grows with the square of its size. A burst should cost roughly one redraw.

Today appendShown(index) looks up the sample in pages_.points(). For each of the two series whose value is plottable, it appends the point to Series1 or Series2, widens minY_/maxY_ and sets anyY_. It then calls updateAxes. Since Qt Charts re-lays out the whole series on each append, a burst of N points costs on the order of N squared. showPage already rebuilds both series in one go from all points and recomputes the Y range. So I will stop appending in appendShown and instead schedule one showPage with QTimer::singleShot(0, this, …). A refillPending_ flag keeps later calls from queueing more timers, and showPage clears it. The timer lambda checks the flag before acting, so if a page change calls showPage directly before the timer fires, the refill is not done twice. The index parameter is no longer needed.

One side effect is that shownPoints only matches once the event loop has run, so its comment in the header needs updating. A test should feed a burst of points, process events, and then check both shownPoints counts and the axis range.